The dense-decoder fuzz target still decodes every input with whole literal bytes only. Dense records can now carry their literals in a table at the end of the coded bytes, but the fuzzer never uses that form. It should fuzz both forms, following what each fuzzed record asks for.

The fuzz target runs the reference DecodeDense over the coded bytes, checks that `used` stays within `coded.size()`, and then decodes the same bytes again with a DenseDecoder in pieces. Neither call passes a literal form. That means the table path, where short and long codes index a trailing table and a separate code carries a whole byte, gets no fuzzing here. The tests and the round-trip fuzzer already pass a `DenseLiterals` value. The record parsed from the fuzz input probably has a `literals` field now, since the round-trip fuzzer reads `record.literals`. I'll pass that value to both DecodeDense and the DenseDecoder constructor.

Both decoders have to get the same form. Otherwise the later comparison of piecewise output against the reference would report false mismatches. I still need to check that the DenseDecoder constructor accepts the literals argument. The existing checks stay as they are, and they should now cover table-form inputs too, including cuts inside the table.